Some source lines in the skin-drawing code run past the project's line-length limit. One example is the separator fill under each list row in ListBase. Reflowing them by hand is inconsistent. The code should match what the formatter produces, so that reformatting gives no churn and reviews show only real changes.

In ListBase, each list row gets a rounded backing plate. Under the plate is a thin separator strip, filled with a lambda that always returns true over a one-pixel-high rectangle inset six pixels from each side, in palette::kPlateEdge at half opacity. Right now the lambda and the rectangle initializer share one line, and that line is too long for the column limit the formatter enforces. The fix is to break the call after the lambda so the rectangle sits on its own continuation line, aligned under the first argument. The same reflow is probably being applied across the other skin and contact-sheet sources.

Nothing about what gets drawn may change. The rectangle bounds, colour and alpha stay exactly as they are. So this is purely a formatting pass, and I am not refactoring anything, for example pulling out a helper for the always-true shape. The check is that rendered skins and contact sheets come out byte-identical to before, and that running the formatter again leaves the file unchanged.